The raceway wizard has a few rough edges. If I tick features such as power-off or a fuel mode, step back a page and then forward again, what I get should depend on the mode. When editing an existing raceway, my choices should stay. When creating a new raceway, the page should be back at its defaults. Editing a raceway that has no lanes stored should offer two slots and save two lanes. A parallel port address typed in either letter case should be accepted, and an empty or incomplete address should fall back to the default. The parallel port register names should also be translatable.

The wizard's features page, the slot count and the parallel port address field all handle edge cases that nothing pins down today. The register names in kRegisters are plain strings, so the translation tools never collect them. They also cannot appear in a translated UI, even though every other label on the interface page is wrapped in QT_TRANSLATE_NOOP with the "CRwWizardIoInterfacePage" context. I'll wrap the three names the same way, keep the array order, and add a comment saying they are ordered by their offset from the port's base address.

For the features page, the likely cause is that its setup runs every time the page is entered, not once. Stepping back and then forward would then either reload from the raceway or reset to defaults, whatever the user had ticked. What I want depends on the mode. When creating, re-entering should give the untouched defaults: isPwrOffFeatureAvailable() false and getRacewayFuelMode() 0. When editing, the user's ticks should survive: power-off available and fuel mode 1 after choosing "ein Tanksensor". I'll check how that page decides to initialise and make it respect the edit/create distinction, rather than adding a separate cache of the user's choices.

A stored raceway with no tracks, after removeAllTracks(), is a real state. The slot combo box probably has no entry for zero, so it ends up blank or on some arbitrary index. The wanted floor is that numberOfSlots shows "2" and that finishing the wizard writes two tracks back. I'll clamp the initial selection rather than add "0" as a choice, since a raceway without lanes isn't usable.

The parallel port address is typed as hex text. Both "0x3bc" and "0x3BC" must give 0x3BC, so parsing has to ignore case. "0x" with no digits and an empty field must both give 0x378, the value kDefaultAddress takes from CParallelPortAccess::DefaultBaseAddress. The usual pitfall is a validator or toInt call that fails quietly and returns 0, so I'll treat a failed conversion as "use the default". Reading the settings through getIoSettings() and CRacewayIoFactory must not leave the wizard's own interface open, so the test also checks wizardIo(wizard) stays false.

The tests should cover each case through the real widgets. One test runs the back/next round trip in both modes as data rows. Another edits a lane-less raceway, checks the combo text and walks to finish, then compares getNumberOfTracks() with 2. A third is data-driven over the four typed addresses and casts the created io to CParallelPortIo to compare getAddress(). The translation change is probably covered by the existing English texts check, but that still needs a look.